When a playlist's label or index file cannot be written, the user sees only a generic guess: "full, read-only or removed?". They should be told the system's actual reason, and which thing was being written, so they can fix the real cause instead of guessing.

Today WriteLabelFile returns a bare false. That happens when canRenderLabels() fails and when platform::writeFileAtomic fails. Either way the reason is lost. The ops layer then reports the one fixed kNotWritten sentence. I want the cause carried up, so I'm adding an optional std::string* why to WriteLabelFile. Its default is nullptr, so existing callers keep compiling. When the label engine is unavailable, I fill why from labelEngineProblem(). For the write itself, I pass why through to writeFileAtomic, which also needs the parameter. I chose an out-parameter over a changed return type because it leaves the bool contract and the [[nodiscard]] declaration in the header intact.

The same threading has to happen in writeIndexFile. There, an unresolved path gets its own reason. It also has to happen in the playlists functions and in ops, where refused() wraps the text. Every write must check why for null. A test should force a failed write and assert that why is non-empty. It should also cover the case where labels cannot be rendered and check that why comes from labelEngineProblem().